Several lines in the screen-state header run past the width the rest of the code keeps to: the top comment and the one-line wrappers fillSpan, fillRows and setPixel. Other files have the same problem. Reflow them so every line fits the column limit. Behaviour must not change. The point is that the code reads consistently and formatter checks stop flagging these lines.

The header gives thin inline wrappers that forward the pixel writes of pixel_spans.h to the work page through s.workRows(), plus colourToPixel, which passes s.depth and s.colourMask along. fillColumn and colourToPixel already break their bodies onto a second line, and those lines fit. fillSpan, fillRows and setPixel are each written on a single line that runs past the limit, and the second line of the opening comment is too long as well. Judging by the neighbouring files, where long calls, initialisers and conditions are being wrapped at the same width, the limit is probably about 100 columns.

I will break each of the three wrappers into the same brace-on-its-own-lines form that fillColumn already uses. That keeps the file uniform, and it is better than shortening parameter names or merging declarations. The comment wraps so that only "exit." moves down a line. Signatures, forwarding targets and ordering all stay the same. There is nothing new to test; the existing drawing tests should still build and pass unchanged. What I still need to check is that the repository's formatter produces exactly this layout, so later runs leave it alone.